The code style in the tone engine source is inconsistent. Many short `if` guards keep their statement on the same line as the condition, such as early returns, the band-name ladder in `BandName` and the LFO step calls. Elsewhere in the same file, guarded statements sit on their own line. This makes the code harder to scan and to step through in a debugger, and the mix causes formatting-only noise in later diffs. The wanted outcome is uniform formatting: every guarded statement sits on its own indented line. Dense multi-column tables in the tests should list one entry per line. Behaviour must stay the same.

The file mixes two layouts. Some guards already put the statement on its own line. For example, the condition that ends in `SetupLfoDepth(1)` wraps and indents its body. Many others cram the statement after the condition on one line. Examples are the `!std::isfinite(x)` check in `RoundHalfAway`, the seven early returns in `BandName`, `if (!armed) return;` in `ProcessBlock`, the `lfo1On`/`lfo2On` calls to `StepLfo` in `RenderFrames`, and several guards in `HandleParamChange`, `SetupLfoDepth` and `SwitchSync`. With the single-line form, a breakpoint cannot land on the statement alone. The eye also has to find where the condition ends.

I want one rule everywhere: the condition on one line, the body on the next, indented. I will not add braces. The code already uses unbraced two-line guards where bodies wrap, so adding braces would bring in a third style and touch many more lines. It would also make `BandName` very long for no gain. Where a guard already has braces or an `else`, I leave it as it is.

This is purely a change of whitespace and line breaks, so the main risk is changing meaning by accident. Every guard I touch has a single statement as its body and no `else`, so moving that statement to the next line keeps the same control flow. There is no dangling-else question. I must keep trailing comments attached to the right statement. The `// 120 beats per minute` note in `SyncWholeNote` belongs to the unguarded return and stays there. Long conditions such as the `l.targetParam >= 0 && l.targetParam != driven` check in the LFO target case, and the `l.sync` guard before `SetSyncedRate`, should keep their full condition on one line with the call underneath. Splitting the condition itself would be a separate choice.

The same readability issue shows up in a test that checks parameter names, labels and displays. There the `Expected` table of 23 entries is packed three to a line with hand-aligned padding. The entries differ in width, so the alignment is already ragged and breaks whenever one entry changes. Listing one entry per line removes the alignment problem. It also makes the index of each parameter easy to count against the `for (int i = 0; i < 23; ++i)` loop. The entries, their order and the count of 23 must stay exactly the same, including the final `{"", "", "0"}` entry.

I should also check whether other sources in the project carry the same single-line guards, so the rule is applied consistently. If the project relies on a formatter configuration, it probably needs to agree with this layout, or the next automatic format will undo it. That still needs a look before I settle on it.

No behaviour changes, so no new test is needed. The existing suite should build and pass untouched. That covers `BandName` through the band text, the LFO stepping, parameter handling and the whole-note fallback in `SyncWholeNote`. In the display test, what must stay pinned is that the table still has the same 23 rows, in the same order, with the same three strings each. If the project has a formatting check, running it over these files should report nothing.